The dialog that writes direct debit and credit transfer files has gaps the tests do not cover. Every file confirmed in one opening must have its bookings marked as done. The filter dates at closing must not decide this. A file already confirmed must never be damaged or replaced when a later run is answered "Nein" or cancelled, and no leftover copies may remain next to it. Count, sum and status must be on screen when the user is asked. Purpose text typed over several lines, umlauts included, must reach the bank as typed.

The dialog can be used several times in one opening. The user picks a date range, a target such as DTAUS0, clicks BErstellen and confirms the "Insgesamt wurden … Datensätze" question. Then the user changes the range and writes again. The bookings marked "erledigt" when the dialog closes have to be exactly the ones in files the user confirmed. That set is the union of all confirmed runs. It is not what the DTPvon/DTPbis filter happens to select at closing. I want a test that writes DTAUS0 up to 12.12. and DTAUS1 from 13.12. to 20.12., then moves DTPbis back to 14.12. before closing. Afterwards Später, Schmidt and Müller must be done and the credit transfer still open. I read the files back through a small helper, transactionsIn, which runs TQuennDTA and collects name and purpose lines per transaction. DTAUS0 must hold two transactions and DTAUS1 only "SPÄTER:".

The second concern is a target that already exists. mayReplace asks "Die Datei „…“ existiert bereits. Ersetzen?" with YesNoDefaultNo, and that text changes only in layout. What matters is what happens around the question. "Nein" must write nothing and bring the selection back, showing "Satzanzahl: 3" for the wider range. "Ja" followed by "Abbrechen" at the count question must also leave the first file byte for byte. A run that writes the new file first and then asks would lose the confirmed one. The test scripts Ok, No, Yes, Cancel and checks the four messages in order. States must reflect only the first run, so Später stays open.

The credit transfer dialog reuses the remembered target. It must show the same path in native separators, and "Ja" then "Abbrechen" there must not touch the file either. I also check that the folder holds only "DTAUS0" among names starting with DTAUS0. That catches a temporary or backup copy left behind by a cancelled run.

Third, when the count question comes up, the user needs the figures the question refers to. I hook the message service with a subclass of ScriptedMessages. It snapshots LSatzzahl, LSumme and StatusPanel at the moment of asking, and they must read "Satzanzahl: 2", "Gesamtsumme: 30,00 €" and "Verarbeitung erfolgreich beendet". If the labels only update after the answer, the user decides blind.

Fourth is purpose text. A booking typed as "Beitrag 2026\r\nÜbungsleiter Weg 5" should become two purpose lines. The run should not glue it into one string that the engine cuts at arbitrary points. Elsewhere CreationRun gets a PurposeLines step. It keeps typed lines, cuts only lines longer than 27 characters, and passes text without breaks through whole, so the engine cuts it as before. Through the dialog, the read-back must contain "TRAINER:BEITRAG 2026|ÜBUNGSLEITER WEG 5".

The umlaut encoding is an edge case that depends on the file name. A target named DTAUS0 gets the DIN codes, in any folder, so Ö in the name field at offset 23 is a backslash. Any other name, such as lastschrift.txt, gets the second encoding, where Ö is byte 0x99. I write both into a "bank" subfolder so that the rule does not rest on the default directory. The remaining work is probably in the dialog: remember confirmed runs and merge them, ask the replace question before anything is written, and refresh the labels before asking. That needs a look where the dialog writes and marks.